When the program starts without a workspace, the chartpoint module reads none of its settings, so the database folder and the database to open are unknown. Also, a workspace whose settings name no initial database keeps the previous one. Both cases should fall back correctly, opening the sample data when nothing is named.

Today `Initialise` only migrates the old data folder. The module's settings are read only in `LoadSettings`, which probably runs only when a workspace loads. So on a start without a workspace, `DatabaseFolder` and the initial database are never read. Inside `LoadSettings`, everything depends on `OpenSettings` succeeding, and nothing resets `m_initialDatabase`. If the key cannot be opened, or has no `InitialDatabase` value, whatever name was set before stays in place, even a name from another workspace.

I will call `LoadSettings` at the end of `Initialise`, so the current workspace key is read once at start and again on every workspace load. That means the function must be safe to run twice. I will not guard the whole body on `OpenSettings`. Instead I will reset `m_initialDatabase` to a program-supplied default when the key is missing or names no database, then read the other values only while `reg.IsOpen()`. The header needs `m_defaultInitial` and a setter, and the program has to set it before `Initialise`. I still need to check that call order.

Tests should cover three cases. A start with no workspace should pick up the folder setting. A key without `InitialDatabase` should give the default, not the earlier name. A stored name should still win.